The game is getting a way to choose the language its scenes speak, but the scripted simulator cannot follow it yet. It should accept the game's language option, show the scenes' texts in that language, and otherwise stay in the game's own texts whatever the system's language is, so scripted runs give the same output on every machine. Choosing a language is not a classroom setting, so by itself it should not make `status` report how many games have started. A language given as a separate argument must not be taken for the script's file name.

Today the simulator's main collects every argument that looks like an option into `options`. It decides a classroom setup is present whenever that list is non-empty, and `status` then reports how many games have started. Only "--idle-restart" is known to take the following argument as its value, through a string comparison. If I add "--lang" and change nothing else, "--lang es script.txt" would treat "es" as the script. And merely choosing a language would switch on the classroom `status` line, which would change the output of every scripted check that only sets a language.

For values, I call the shared `option_takes_value` rather than add a second string comparison. That keeps the simulator in step with whatever the game's option reader accepts. For the classroom question, I keep a separate `classroom_given` flag. It becomes true for any option that does not start with "--lang", which covers both "--lang es" and "--lang=es". Values consumed after an option never touch the flag, because only the option's own argument is checked. The `options.empty()` test then gives way to this flag. `answer_at_once` now takes a `Texts` and a `TextId` usage. The simulator deliberately passes a default `Texts()` rather than reading system languages, since its output must not depend on the machine. Its usage text is passed with an empty context, so it is probably never translated. The help text also needs the new option and a corrected note that --lang does not trigger the count.

The chosen language has to reach `run_sim_script` as an extra argument, taken from `given.language`. That function's signature and its use of the language still need a look. Tests should pin down a few cases. "--lang es" alone leaves `status` without the started-games count. A script name after "--lang es" is read as the script. The texts come out in the chosen language. With no --lang, the game's own texts appear regardless of the system's locale.